Seeding the C library generator reads the calendar time directly. To replay a game deterministically, each caller (the headless table, the test helpers) has to swap a public function pointer for its own counting clock and remember to put the old one back. That is easy to get wrong and leaves replay state scattered across callers. What is wanted instead: starting a seeded replay should make later reseeds deterministic, ending it should restore clock-based seeding, and the clock itself should be the platform's wall clock so tests can pin it.

Right now `reseedCRandom` calls whatever `m_pfnCalendarSeconds` points to. By default that is a local wrapper around `std::time`. `HeadlessTable` saves the old pointer and installs its own `pinnedSeconds` counter, which starts at cSeed. The test `ReplayClock` does the same with a static int. Each copy repeats one rule: the next seed is the previous one plus one, starting from the C seed given to `seedForReplay`. I'd rather keep that rule in TXUtil. `seedForReplay` will set a file-local flag and counter, `reseedCRandom` will return `++g_replaySeed` while the flag is set, and a new `endReplay` will clear it. With that in place, the public pointer can go, and so can the save/restore dance in `HeadlessTable`'s destructor; it just calls `endReplay`. `ReplayClock::rewind` shrinks to a single call. Outside a replay, the seed will come from `Platform::Os::WallClockSeconds()` rather than `std::time`. Then tests can pin it through `SetWallClockSource`, which takes nanoseconds.

One edge case: the first reseed after `seedForReplay(…, 100)` has to give 101, not 100, to match the old pinned clock. A test should pin the clock to 4242 seconds plus a few nanoseconds. It should then check that reseeds give 101 and then 102 during the replay, and 4242 after `endReplay`. That confirms the truncation to seconds and that ending the replay takes effect. The header comments need updating too, and anything else that assigned `m_pfnCalendarSeconds` still needs a look.